The full-disk test fixture has a helper that runs the program's "setup" command, and it is named almost exactly like the test framework's per-test hook, differing only in letter case. Readers can easily mistake it for the hook, and it probably collides with the framework's own misspelling guard, which may draw a hidden-virtual warning or break a strict build. The helper should get a name that clearly means "run the setup command". All the full-disk tests should keep behaving exactly as they do now.

The fixture `FullDiskTest` derives from `::testing::Test` and defines `Setup(const Limits& limits = {})`. It calls `Run` with "setup", "--program-folder" and "--game-folder", passing the program and game paths, and returns an `Outcome`. The name differs from gtest's `SetUp()` hook only in one capital letter. A reader can easily take it for the hook, or think someone misspelled the override. As I understand it, gtest's `Test` also declares a virtual `Setup` of its own to catch that misspelling. If so, a member of the same name with a different signature hides it, and with overloaded-virtual warnings turned on, or with warnings treated as errors, that becomes noise or a build failure. I'd still want to confirm what our build flags do with it.

The cleanest fix is a new name that says what the helper does: it runs the setup command. I don't want to turn it into a real `SetUp` override. The tests call it with different limits, for example a `fileBytes` cap in the first test, and they check its outcome, so it has to stay an ordinary helper that returns a value. Its body, default argument and return type stay exactly as they are.

Every caller needs the new name: the failing and retried calls in the setup-and-load test, and the `ASSERT_EQ(...status, 0)` preconditions in the photos test and in the test for folders a user may not write. I should grep the rest of the file for any other `Setup(` use. No new test is needed. The existing ones should compile cleanly and pass unchanged, which shows the rename changed no behaviour.